When a file being opened from a wildcard pattern triggers another wildcard open, that inner open silently does nothing. Hooks or handlers that open related files during a scan lose those files. Nested wildcard opens should behave like any other open.

Today a call to QelOpenFiles with a pattern such as "*.c", made from inside a frame's OpenFile while an outer "*.h" scan is running, opens nothing. The test WildcardDuringAScanOpensNothing pins exactly that. Its NestingFrame starts the inner scan only on the first open. The test expects the frame to record just "a.h@0", so the inner "*.c" matches never arrive. Probably a reentrancy guard around the scan produces this, and that guard is what I am taking out so nested scans run normally.

Once the guard is gone, this test asserts the behaviour I am deliberately removing, so it has to go. I would rather delete it than invert it. A nested expectation would fold the inner matches into the outer list in whatever order the directory walk gives, which makes for a brittle assertion. One edge case matters: a handler that reopens its own pattern can now recurse without end. NestingFrame does not avoid this, since its opens.empty() check runs before the open is recorded and so stays true in every nested OpenFile. I still need to check whether the scan keeps any shared state that a nested call could disturb. A follow-up test should probably check that the inner matches are opened and that the outer scan still finishes.